The movie engine cannot open anything. Every Open ends with "Could not open or read …", clears the path and leaves nothing open, so no movie can be shown, processed or saved. Save As also depends on the view's file dialog to pick the name.

Opening should work again. AVI files (DV, MJPEG, uncompressed) and QuickTime movies should open, with the picture shown. An AVI source should convert end to end through the direct AVI route. Save As should move a finished result, or copy a source, to the chosen name, add the right .avi or .mov ending when it is missing, and open the file there.

Right now Open records path_ and sourceFolder_, clears the source kind, shows the "Could not open or read" error, clears path_ and returns 0. The engine holds only strings and openState_, beside a small MovieRect of its own that it does not hold. It has nowhere to keep an opened movie, a controller or a running AVI conversion. SaveAs takes a name that CSimpleEditMFCView gets from its own QFileDialog, so the engine cannot run Save As without the GUI.

I'll hold the media-services objects directly: a qt::Movie, a qt::MovieController and a qt::Rect for the box, all from platform/quicktime.h, which replaces MovieRect. I'll also keep a qt::FSSpec and an ImageDescription for when the services decode the source. The direct AVI route needs its reader and writer alive across ProcessToAvi and its frame loop, ProcessAviFrames. I'll forward-declare AviReader and AviWriter and keep raw pointers, so the header doesn't pull in their headers.

Since the destructor now disposes the controller and the movie through DisposeMovie, a copy would dispose them twice. So I'll delete copying. SaveAs drops its parameter and the engine owns the flow. Everything after the name is chosen goes into a separate SaveAsName, so the driver and tests can call it with a name directly. The view then just calls SaveAs and no longer needs the Qt dialog includes. The new virtuals (AttachController, RequestProcessing, ProcessAviFrames, GetMovie) carry slot-number comments in the existing style.

Edge cases in Open need care. While the batch window is open and no batch run is going, the movie only goes into the batch list and Open returns 1. A Type 1 DV AVI keeps its path and Type1DvAvi but is refused with a warning, so a later run is refused again. Any other failure clears the display and the kind flags, except Type1DvAvi. In SaveAsName, results named NEWMOVIE.AVI or NEWMOVIE.MOV (any case) are moved, sources are copied, and the ending check ignores case. Tests should convert NTSC DV, PAL DV, DV50, MJPEG and raw AVI sources through the direct route, then check the output's codec, size, rate and frame count with ffprobe.